When a stage name plate is shown in a translation, its "Stage 1" style tag comes out too small. Latin letters with descenders shrink to fit the small tag box, so the tag is hard to read, worst of all on the records screen. Translated plates need a readable tag, and the original Japanese plate should look the same as it does now.

DrawStageNamePlate draws the tag with DrawText into a box at 58,5 that is 120 by 14, using Cool(15, 2). It draws the name at 58,19 with Bright(30, 2.5f). The box was sized for the Japanese text. A translated tag like "Stage 1" has descenders, so it fits into that 14 px height only at a smaller scale. The plate is drawn smallest on the records screen, at 0.8 times, and there it becomes hard to read at 1280 x 800.

I'll add a translated parameter and keep the current layout for the untranslated case, returning early. For translations, the tag gets a taller and wider box at 58,2 (170 by 20) with Cool(20, 1.5f). The name box then moves down to 22 with height 26, and the name style changes slightly to Bright(29, 2.5f). Both callers, StageNamePlate and BuildStageLettering, need to pass w.translating(). An automatic measure of glyph extents might be more general. A simple flag is clearer, though, and it leaves the Japanese output unchanged. A test should check that the Japanese plate output is unchanged and that the translated tag stays inside the plate and clear of the name box.